For a large source that is converted to both or either document format, the run does everything in sequence. It decodes the whole text file first, and only then starts writing the Accent and RTF documents, even when those writers run on threads. The document writers sit idle during the decode, which makes big conversions slower than they need to be. The documents should be written while the text is still being decoded. What a run leaves behind must stay the same. Documents take their names in the fixed order only once the text is complete. A decode that fails part-way, for example at a file size limit, must leave no new document and the earlier files untouched, and it must report the text's failure. A cancel must still stop everything cleanly.

An InputFile built from an OutputFile borrows the writer's descriptor and takes its size from written_ at construction. That is only correct once the OutputFile is finished, because a reader made earlier sees a fixed, short size and reads with pread past the end. To let the Accent and RTF writers start before decodeSourceToTextFile completes, a reader of a private file needs to know how far the file has grown. It needs to block until the bytes it asks for exist, or until the file is finished, and to stop if the writer abandons it.

I plan to put that shared state in a small struct owned by the OutputFile through a unique_ptr, created only for a private file, since only those are read back. It holds a mutex and a condition variable, atomics for the written count and the finished flag, and an abandoned flag. The InputFile keeps a raw pointer to it only when the file is not yet finished, so readers of finished files behave as before. One alternative is polling the descriptor's size. Another is making the whole reader API streaming. I reject both: waiting on a condition variable in read and readAt keeps the existing interface and call sites intact.

size() can no longer be an inline accessor. While the file grows there is no true size, so I return the largest value, UINT64_MAX, until it is finished, and then the final written count. The writers in the other files probably use size() to bound their reads or report progress. How they treat a size that is not yet known needs a look. waitFor throws ConversionCancelled when the file is abandoned. The OutputFile publishes written_ under the mutex after each writeAll, and sets finished in finish(), notifying all waiters both times. I am adding releaseReaders() so that a failed decode or a cancel can wake the readers. The conversion will call it from a scope guard around the decode.

The test should make the decode fail at a file size limit while the writers are already reading, with formats "ar", "a" and "r". It should check three things: the reported error names the text path, no hidden or new document remains, and earlier documents keep their content.